Some door stations send an H.264 keyframe only every few seconds, sometimes as rarely as every 10 s. When our video decoder starts afresh mid-call, for example after a re-INVITE makes the stream two-way, the picture stays blank until the next keyframe arrives. The SDP layer ignores which RTCP feedback the far end accepts and never offers any feedback itself. It should read keyframe-request and loss feedback for each format, offer it on our video line, and pass the negotiated result to the media plan. Then we can ask for a keyframe and answer the far end's requests.

The attribute parser handles `rtcp`, `rtpmap` and `fmtp`, but it drops `a=rtcp-fb` without reading it. `write` offers each codec's rtpmap and fmtp and then `a=sendrecv`, with no feedback lines at all. `plan` copies name, clock rate and fmtp into the stream codec, so the media side never learns whether PLI, FIR or NACK were agreed. It therefore cannot safely send keyframe requests or know which ones to answer.

I'll parse `rtcp-fb` into a per-format feedback struct. The first word is a payload type up to 127 or `*`. With `*` the entry applies to every format on the media line, which are probably already filled in from the m= line by then. The kinds I record are plain `nack` with exactly two words, `nack pli`, and `ccm fir`. Everything else is ignored: goog-remb, tmmbr, a missing kind, a payload type above 127, and a non-numeric one. `plan` then copies the chosen format's feedback into `p.codec.feedback`. On the offer side I add the three feedback lines only on a video line with a non-zero port. I use the wildcard rather than one line per payload type because it stays correct if the answerer renumbers our formats. Audio gets nothing.

The tests should check several things. Nothing is read when there are no lines. Per-format entries land only on their own payload type. The wildcard sets every format. Unused kinds and junk leave everything false. The plan carries the feedback of the chosen format. Our own offer, parsed back, shows full feedback on every video format and none on audio. On the media side, something still needs to use the negotiated feedback to request keyframes and to answer PLI and FIR.